The same plain-ASCII source text is keyed differently in a UTF-8 TM than in a windows-1252 TM. Windows-1252 keeps "]", "}" and "`" inside words, and the Unicode keying does not. So a segment such as "Press [OK] or x]" can match, or be refused for having no words, in one TM and not the other. ASCII text should key identically whatever the TM's encoding.

The windows-1252 keying is `SourceKey` with `KeyRules::kBytes`. It treats "]", "}" and "`" as word characters, and existing TMs were built with that rule. The Unicode keying probably classes these as punctuation by their Unicode category and splits words on them. Its words then differ from the windows-1252 ones, so lookups and the "no words" refusal diverge between TMs. I won't change the windows-1252 side, because that would re-key existing TMs. Instead the Unicode rule should treat these ASCII characters as the byte rule already does.

The test runs a set of ASCII strings through both keyings and requires equal word lists. It turns each `KeyWord`'s bytes and length into a string for the comparison. The strings cover brackets, braces, backticks, an ampersand, digits, a date, "100%" and a trailing "x]". It also pins the non-ASCII cases. "[Été] x]" gives "été]" and "x]", so the leading "[" is dropped, the trailing "]" is kept, and case is folded. Chinese inside brackets keeps its "]" in the same way.